In the web views dialog test that clicks Add View three times, a wrong row count currently aborts the test before the per-row path checks run. That hides which rows are wrong. A count mismatch should still let those row checks report. Separately, a blank line is missing between two neighbouring test sections.

The test EveryAddViewOffersTheTreesFoldersSortedByPath clicks IDC_ADD_VIEW three times. It then checks that IDC_WEBVIEW_LIST has 5 rows, and after that checks the text in column 1 of rows 0, 1 and 4. The count check is an ASSERT_EQ, so if it fails the test stops there and the row checks never run. When the count is off, I most want to know what actually landed in the rows, and I lose that. Turning the assert into EXPECT_EQ lets every mismatch be reported in one run. One edge case: if the list holds fewer rows than expected, GetRowText is asked for rows that do not exist. That helper still needs a look to confirm it fails cleanly, for example by returning an empty string, and does not crash. With that in place, the test still pins both the row count and the sorted order of "Root\\Servers", "Root\\Web" and "Root\\archive".

The other fix is cosmetic. The previous test ends with a closing brace, and the FolderChoices helper comment follows it directly. I am adding a blank line there so the helper reads as its own block, matching the spacing between the other tests. Nothing outside this test needs to change.